Card templates can't describe the adhesive label sheets people actually buy. A template has one gap used both across and down. It cannot fix how many labels sit per row or per page. Every barcode is Code 128 with its number printed under it. I want separate gaps across and down, an optional fixed number of columns and rows, and a per-barcode choice of Code 128, Code 39, EAN-13 or QR with the number shown or hidden. All of this must be saved in the template file. Templates saved with the old single gap must keep loading and printing as before.

Today a CardTemplate carries card size, paper, margins, a single gap, border and mirror flags, and a list of items. Barcode items have no notion of kind, so the painter always draws Code 128 with the digits underneath. That works for a library card. It doesn't work for an A4 sheet of 3×10 stickers, where the pitch across differs from the pitch down, the count per sheet is fixed by the die-cut, and some users want EAN-13 or a QR code without text. The round-trip test in this file checks `gap` but no columns, rows or barcode kind, so it can't protect any of the new fields.

I'm replacing `gap` with `gapAcross` and `gapDown`, and adding `columns` and `rows`. For `columns` and `rows`, 0 is the default, which I read as letting the layout decide rather than fixing a count. I'm also giving each item a `symbology` and a `textUnder` flag. I'm choosing two explicit gaps over a single gap plus some ratio because label vendors publish both numbers directly. Users will copy them straight from the packet.

Compatibility is the delicate part. An existing file has `"gap": 3` and nothing else. Reading it must give 3 both across and down, and no fixed columns or rows. If a file also has `gapDown`, that value should win for the vertical gap while `gap` still supplies the horizontal one. A barcode item with no `symbology` must come back as Code 128 with `textUnder` true, because that is what older templates printed. The writer only emits `symbology` and `textUnder` for barcode items, so text and memo items stay clean in the JSON.

Validation follows the existing pattern in the "refuses" test, where malformed JSON is rejected with an error rather than silently defaulted. An unknown symbology name such as `pdf417`, a non-boolean `textUnder` like `"yes"`, a fractional column count, a negative row count, and a non-numeric `gapDown` should all fail to load. The exact bounds on columns, rows and gaps live in the reader. The tests only need to pin down that these clearly wrong values are refused.

In the tests, `readsWhatItWrites` gets the new fields with non-default values: gapAcross 3.5, gapDown 0, 2 columns, 7 rows, and an EAN-13 barcode without text. That way a reader that falls back to defaults can't pass by accident. A new test, `anOldSingleGapServesBothWays`, pins the legacy behaviour and the `gapDown` override. The broken-JSON list grows by the five cases above.

Other tests now need the same tooling. The designer test scans a rendered barcode, and label-sheet reports will want the pdftotext and pdftoppm/zbarimg round-trips too. So I'm moving `ListRows`, the `delivered` template loader, the process runner, and the PDF page and whitespace helpers into a shared CardFixtures header in a `tarvo::test` namespace. Scanning currently means rasterising the PDF and running zbarimg with Code 128 hard-wired. That becomes one helper, `scannedFromPdf`, which takes the PDF, a working folder and the list of symbologies to enable. This file calls it with `code128`, and later tests can ask for `qrcode` or `ean13`. The file then drops its QDir and QProcess includes.